Backup runs can now be copied to other destinations, some of them encrypted. A folder holding an encrypted copy is not recognised as a run when the run folders are listed for retention. Its files carry an extra suffix, and there is no plain manifest to say whose run it is. The result is that such copies are either ignored or, when cut short, not treated as killed runs. Copy folders should be listed like ordinary runs, with their database, server, state and end time. The same folder-deletion behaviour that retention uses should be available for trimming copies.

Today ReadRunFolder decides everything from the manifest. If the manifest is present, it reads the database, the server (from format version 2), the status and the end time, and adds up table bytes. If it is absent, the folder counts as a killed run only when HoldsOnlyOurFiles accepts every entry. OurFileName strips ".tmp" and ".incompleto" and then accepts the manifest name, ".sql" or ".sql.zst". An encrypted copy's folder breaks both paths. Its files end in ".tvx", so a copy interrupted before any record exists is rejected as foreign rather than counted as killed. A finished copy has no readable manifest, so nothing says whose run it holds.

An encrypted copy keeps a plain copy record next to its encrypted files, in the file named by runfiles::kCopyRecordFileName. I want ReadRunFolder to check whether the manifest is missing and the record is present. If so, it should hand off to a separate reader that takes the database, the server host and port, the status and endedAt from the record. As with the manifest, an endedAt that does not parse leaves the order at the start time. A record that is a symbolic link, or that ReadCopyRecord cannot parse, makes the folder not a run at all. This matches how a manifest that throws is handled. When both the manifest and the record exist, the manifest path still wins. The record reader does not fill in bytes, so those stay at their default for copies.

For the interrupted case I extend OurFileName rather than adding a separate test. Adding ".tvx" to the stripped suffixes lets an encrypted script or manifest reduce to a name it already accepts. Adding the record's file name to the accepted bases covers a half-written record too. I notice the loop strips suffixes in list order, so a name like "x.sql.tvx.tmp" reduces fully, while one with ".tvx" before ".tmp" stripped out of order might not. That order should be checked against how the copy writer names its staged files. The status-to-state switch is now needed twice, so it moves into a small StateOf helper. InProgress maps to Killed, as before, and now anything unmatched does too.

The copy side will also need to prune old copies. The code that deletes a doomed folder therefore becomes RemoveRunFolder, declared in the header. It returns nothing on success or a reason on failure. It still trims trailing delimiters, refuses to follow a link in the folder's place, and uses remove_all on the native path. One behaviour does shift in ApplyRetention. A doomed folder that is a symbolic link used to be skipped silently. Now it comes back as the failure "it is a symbolic link, not deleted", so it lands in result.failures and in the run log. I think that is better, because the operator learns why the folder survived.

Elsewhere, the copy settings are already read from the ini's COPIAS section and from the dump arguments. Restore also takes a key for encrypted copies. Nothing there should need changes from this file. I should still look over any caller that compares RetentionResult failures, since a symlinked folder now appears there.

Tests should cover several cases. A folder with only a copy record is listed with the record's database, server, state and end order. A folder with ".tvx" files and no record counts as killed. A record that is a symlink, or that is malformed, makes the folder not a run. A folder with both a manifest and a record is read from the manifest. RemoveRunFolder deletes a real folder, refuses a symlink with a reason, and does not follow links inside the folder. Retention reports a symlinked doomed folder as a failure.